Every window feature repeats the same boilerplate: it re-declares the default checks and a `kValuesRead` of 1, names its docs with `.summary =`, and befriends the snapshot codec, which no longer needs private access. New window features should get these defaults for free, and the noise should go.

Today `WindowFeature::create` loops over `Derived::kChecks`, and each derived class, such as RollingZScore, Sma, Ema and Mma, supplies that array and `kValuesRead = 1` itself. Most of them just alias `kWindowChecks`. I will put the defaults on `WindowFeature` itself: a `kChecks` span over `kWindowChecks` and `kValuesRead = 1`, which needs `<span>`. Name lookup through `Derived::` then finds the base member unless the derived class shadows it. RollingZScore keeps its own stricter `kChecks` array (window ≥ 2), because shadowing still wins. It drops `kValuesRead`, which is already 1. StandardizedMoment also loses its copy. I will update the comment on `WindowFeature` to say both members are optional.

The `snapshot::Codec` friend and its forward declaration can go, provided the codec only reaches state through the public `state()` and parameter accessors. I will check that nothing else names `Codec` before removing the declaration. The `kDocs` initializer is shortened to positional form, and that only works if `summary` is the first field of `schema::Docs`. Tests should confirm that RollingZScore still rejects window 1, that default features still run `kWindowChecks` in order, and that snapshot round-trips still work.